IniSizeofFdsc reports how many bytes a packed descriptor block needs, but today that size is computed by its own walk over the descriptor tree in the descriptors source. Packing and unpacking of descriptor blocks are now arriving. They lay the block down their own way, so the two can drift apart, and a caller could size a buffer that the packer then overruns. The reported size must always equal what packing actually writes, on every host, including where sub-descriptors start on a four-byte boundary and how deeply nested structures are handled.

Right now IniSizeofFdsc zeroes the caller's total and calls AddPackedSize. That function adds a fixed 28 bytes per Fdsc plus the name and format texts with their terminators. When a sub-descriptor hangs below a field, it rounds the total up to a multiple of four. A struct or dotted string then adds a 1696-byte Sdsc and recurses into the fields in use, stopping below kMaxNesting. An enum adds a 132-byte Edsc and its name texts. The record sizes kPackedFdscSize, kPackedSdscSize and kPackedEdscSize, TextSize and RoundUpToFour all live privately in this file's anonymous namespace.

The trouble is that the packing walk in pack_descriptor.cpp has to make exactly the same decisions: the order of texts, the alignment points, the depth cutoff, and which types carry a Sdsc or Edsc. Two independent walks will disagree sooner or later, and the size this function returns is what callers use to allocate the block the packer fills. I could move the constants and helpers into a shared header and keep both walks. That still leaves two recursions to keep in step. Instead I'll have IniSizeofFdsc call qorb::ini::packed::PackDescriptor with a null block and the size pointer. The packer then only counts when it has nowhere to write, and there is exactly one description of the layout. The private constants, helpers and the cstring include can go; the file includes ini/packed.h instead.

The edge cases to keep: a null size still returns 0 without touching anything, and a null descriptor still yields 0. Filler bytes at alignment points are counted but, per the header, not written. The counting path must never write through the null block and must not stop early on conditions only a real write cares about. Whether the nesting cutoff in the packer matches the old `depth >= kMaxNesting` check needs a look when I read it. The public header gains the packing documentation and result codes alongside this.

Tests should pin down that IniSizeofFdsc equals the bytes PackDescriptor reports for a real block, across a flat field, a nested struct that needs alignment, an enum with names, and absent name and format texts. They should also check the fixed 28, 1696 and 132 record sizes on 64-bit hosts.